Archive index search results name a drawing only by its full PL1 path. Nothing reports where that drawing sits below the indexed folder, and nothing says which files to open it from. A user who finds a drawing by text or by nearness needs to open it with the same PL2 and CRD that the index read. For the CRD, that is the folder's file, not one guessed from the drawing's name. If the drawing was never indexed, or one of those files has since moved or been deleted, the user should get a clear message naming the missing file rather than a wrong or partial open. It would also help to know how many drawings the index holds, failed ones included.

Right now `searchText` selects `d.path, t.text, t.x, t.y` and `drawingsNear` selects the path and extents. So a `TextHit` or `NearHit` carries only the absolute PL1 path, even though the drawings table already has a `rel` column. To open a hit, the caller would have to re-derive the PL2 and CRD with the folder rule. That can disagree with what the index actually read. A drawing whose CRD is the folder's `NORTH.CRD` rather than `LOT7.CRD` is the case that would go wrong.

I'll add `rel` to both hit structs and select `d.rel` in both queries. That shifts the column indices in `drawingsNear` and in the search loop. `contentOf` builds `TextHit`s positionally, so it needs an extra empty string. Then there's a lookup, `indexedDrawing`, that returns a `TreeDrawing` built from what the index stored. `pl2` and `crd` stay empty when the index had none. The lookup returns nothing, with `why` set, when the PL1 isn't indexed or any stored file is no longer on disk. I'd rather report a vanished file than quietly fall back to the folder rule. The point is to reproduce what was indexed. It still throws `IndexError` on a database failure, like the other queries. `indexedDrawingCount` is a plain `count(*)` over drawings, so drawings that failed to build are counted too.

Edge cases. A drawing indexed without a PL2 must come back with an empty `pl2` and must not be rejected as "no longer" there. The "not in the archive index" message names the PL1 itself. The "no longer" message names whichever file is gone. For the CRD and PL2 cases the PL1 still exists, so the lookup has to check each stored file separately, not just the PL1.

The test first checks that the count is 4 for the fixture, the failed drawing included. Next it finds the `"LOT 7"` hit and checks that its `rel` is `north/LOT7.PL1`. It then feeds that hit's coordinates into `drawingsNear` at radius 0 and expects the same path and rel back. From there it checks the files the lookup reports for LOT7: the PL2 beside it and the CRD as `north/NORTH.CRD`. PARCEL must come back with an empty PL2.

Finally a table removes the CRD, then the PL2, then the PL1 in turn, starting from an unindexed `OTHER.PL1`. Each case asserts that the lookup fails and that `why` starts with the expected file and phrase. Because the removals build on each other, the order matters: each case runs with the files removed before it still gone. I'll also add the count call to the damaged-index test, since a corrupted database may fail first at that query and must throw `IndexError` there rather than crash.